When a message file has a name that is not UTF-8, such as one written on Windows in an 8-bit encoding, the error that comes from failing to open or save it shows a garbled or misleading name. The name in the message should read the way the program shows file names everywhere else.

Right now, when LoadFromFile cannot open a file, and when SaveToFile cannot write one, the EFileError is built from the raw path QString. A path decoded from non-UTF-8 bytes probably carries escape or replacement characters, so the user sees something unreadable. The user may also be unable to tell it apart from its UTF-8 twin, for example "été.rtf" stored both ways. The rest of the program, meaning window titles, tray balloons and error reports, is moving to DisplayFileName. The editor's messages should use it too.

The fix is only in the text of the message. I wrap path in DisplayFileName inside the two arg calls. The real open and ReplaceFileContent must still receive the exact path, because otherwise the wrong twin gets touched. Turning path into display text earlier would break that, so I only convert it when building the message. This file probably needs the FileNames.h include. Tests with names in Windows bytes, both alone and beside a twin, should confirm that each row saves to its own bytes and that a failure message reads cleanly.